The PE version reader has no tests for two cases it must cope with. The first is a section table at the 16-bit count limit of 65535 entries, with the real sections at the very end. The second is images with random corruption and truncation. I want tests that show the version block is still found in the large-table case. They should also show that damaged PE32 and PE32+ images never make the reader go outside the image, and never yield an oversized block or a root value outside its block.

ReadVersion takes a PE image built by MakePeDll and returns the version info block, which the existing tests compare against MakeVersionInfoBlock. The hand-picked damage cases in DamagedHeadersAndDirectoriesGiveNoVersion check specific broken headers and directories. They do not exercise the largest section count a header can declare, and they do not cover arbitrary combinations of damage. I want both covered. The reader's loop over sections and its bounds checks are exactly where an off-by-one or an overflow would probably hide.

For the full-table case I start from the normal image and use PeLayout to find offsets. I set SizeOfOptionalHeader to the distance from the optional header to the end of the file, so the section table now starts at the end. Through Poke32 at peHeader + 4, I write the i386 machine word together with a section count of 0xFFFF. Then I append 65533 zeroed 40-byte entries, followed by the image's two real section headers copied from at.sectionTable. The reader has to walk the whole table, skip the empty entries, and still resolve the resource data. The expected result stays identical to MakeVersionInfoBlock(PeOptions{}).

For random damage I use a fixed linear congruential generator seeded with 12345 so failures reproduce. Each of 20000 rounds per format, PE32 and PE32+, overwrites one to four random bytes and trims up to 63 bytes from the end. The test does not require a particular answer, only sane ones. The returned block must be no larger than 0xFFFF, and if FindRootValue finds a root value, offset plus length must stay within the block. The real value is in running it under the address sanitizer, which catches any read outside the buffer. If the reader trips on any of this, its bounds handling needs a look as part of the same work.